Adding a CUE sheet, an audio CD drive, or a single track path such as "album.cue#03" to the file list does not give one row per track. Each track should get its own row, with its playing time. When the disc cannot be listed, an error box should say why.

Today AddProbedFile takes every ProbedFile as one plain file. It checks that the list exists, skips a path the list already holds, rejects a file whose extension is not admitted, and then appends one row. The probe is being changed so that a disc source comes back with discSource set and a tracks vector, or with a failure when it cannot be listed. AddProbedFile has to handle that case before the path and extension checks. Otherwise the disc would be judged as a single file.

I'll put the disc case in a private helper, addDiscTracks. If failure.number is nonzero, it calls showFailure and returns 0. If not, it feeds each track back through AddProbedFile, which reuses the duplicate check, the messages and the row building. Each track is a copy carrying the disc's baseFolder, so the folder it came from is kept. The helper returns 1 only when every track was appended. A track that is already in the list gives 0 and the other tracks are still added. Tests should cover a CUE with several tracks, one duplicate track among new ones, a single-track path, and an unlistable source that shows the error box.